Commands that write files only refuse an output path when it is the very same file as one of their inputs. Output paths that would be unsafe to write in other ways are not caught. Every command, including factors fit, should refuse any unsafe output before it writes anything.

Right now run_factors_fit builds its outputs from every artifact path that factor_io::list_artifact_paths finds under args.out, each named "--out". It passes them to outputs::refuse_same_files along with the prices, portfolio and holdings inputs. The helper's name, and probably its behaviour, cover only the case where an output is the same file as an input. The need is a wider check, so the helper becomes outputs::refuse_unsafe_outputs.

Regress, analyze drivers, analyze compare and investigate all call this same helper. They all move to the new name so that every command gets the same guard. I am keeping a single shared check instead of adding a second call at each site, so no command can miss it.

The rule in the comment still holds: an input may sit in the artifact folder, and only an artifact that is itself an input file is refused. The check also still runs before refuse_unusable_closes and before anything is written.

Tests should pin down three things for fit:
- pointing --prices at an artifact path under --out is still refused;
- an input that only lives inside the folder is accepted;
- each new unsafe case the helper now covers is refused, with the right option name in the message.